In our tables, two neighbouring columns can show their text so close together that they read as one phrase. A right-aligned quantity next to a left-aligned side gives "1.5 B", and the titles give "Quantity Side". The layout check that walks our windows does not notice this. It only looks at clipped cells, at columns out of sight, and at overlap. The check should report, per table, any pair of neighbouring columns whose titles or cells stand closer than a column gap. That way the fault gets caught in tests and not by users reading misaligned figures.

The layout checker already visits each QTableView, checks that its cells are not cut, and checks that its columns are in sight. Nothing yet measures how far one column's text is from the next column's text. Two columns can each be fully visible and uncut and still touch. That happens when a right-aligned number sits beside a left-aligned word and the style keeps only a couple of pixels of margin. Fusion's default header margin and focus-frame margin are that small. So I'll add a third per-table check next to checkCells and checkColumnsInSight, with its own fault kind, ColumnsTouch, and give it a name in kindName.

The measurement has to follow how the view paints, not just the column boundaries. A boundary gap is always zero, so it tells us nothing. What matters is where the text actually lands. For a title, the room is the column's viewport position plus PM_HeaderMargin on each side. The text width comes from the header's font metrics. The alignment comes from TextAlignmentRole, or the header's defaultAlignment when the model gives none. For a cell, the margin is PM_FocusFrameHMargin plus one. Its width is cellWidth less the margins, the text needs widthAskedFor less the margins, and its alignment comes from the index. When the grid shows in right-to-left layouts, the grid line takes the cell's first pixel, so I shift left by one there. The existing spanIn helper already places content by alignment and direction, so I reuse it. Empty titles or cells yield no span and never count as touching.

Ordering needs care. Logical column order is not screen order once columns are moved or the layout is mirrored. I collect the visible columns, skipping hidden ones and zero-width ones, and sort them by columnViewportPosition. Neighbours then really are neighbours on screen. In right-to-left the pair is reported in screen order, so the message may name "1 and 0". The gap is then the next span's first pixel minus the previous span's last pixel, less one. That distance plus kSlack is compared with columnGap for the relevant font. The comparison uses the header font for titles and the table font for cells. columnGap comes from a new shared column_gap header, so the checker and the theme agree on one number.

Each pair of columns gets at most one fault, so the report stays short. If the titles touch I report that and move on to the next pair. Otherwise I scan rows up to kCellRows, skip hidden rows, and stop at the first touching row. The titles are skipped entirely when the header is hidden. The message gives both column numbers, the quoted texts (and the row for cells), the measured distance, and the gap columns should keep.

This check would flag our own tables under the current style, so the theme's proxy style has to change too. For a QTableView it should answer PM_FocusFrameHMargin with columnTextMargin of the widget's font, less one, because the cell margin is that metric plus one. For a horizontal QHeaderView it should answer PM_HeaderMargin with the larger of the base value and columnTextMargin. Half a gap on each side then adds up to a whole gap between neighbours. That is better than padding individual models with spaces or widening columns. It fixes every table at once and scales with the font.

The test should build a small model, set it on a table styled with plain Fusion, and put a right-aligned "Quantity" and "1.5" beside a left-aligned "Side" and "B". A wide side column keeps "Account" away so it doesn't interfere. With the header shown, exactly one fault on "positions" should name the titles. With the header hidden, it should name row 0's cells. Both cases should be checked in left-to-right and right-to-left, accepting the pair in either order. A companion case under our theme should probably show no fault.